The README has no picture of what the renderer draws. It should show one rendered figure, together with the exact command that made it, so a reader can see the output and reproduce it from the repository. The command-line tests must keep the two honest: the picture must stay in place, the command must run, and it must give a picture of the same size. The example figure must also load like the other examples. The new `--page-width` option for SVG and PDF pages should be listed in `--help`, and a test should check that it is.

Today the command-line tests check the help text for `render FIGURE.k3v` but say nothing about a page width. The rendering command now accepts `--page-width MM`, so the help must list it, and one more entry in the `CommandsAndTheirStatus` table checks that `--help` prints "--page-width MM" with status 0. `TheExamplesRunInTheirLanguages` runs `values` on cube, tetrahedron and kugel. The README's new picture comes from a new example, cube_prime.k3v, so I add it to that loop. That way the figure is checked as a figure too, and not only as something that renders.

`TheReadmeFigureRuns` opens README.md by hand with fopen and fread into a string. I now need to read the README a second time and also read two PNG files, so I move that loop into `litFichierEntier`. It returns an empty string when the file cannot be opened. `litFichierDuDepot` resolves a path relative to the repository, using `KM32_EXAMPLES + "/../"`, as the old code did. Because the helper no longer asserts on a missing file, the old test gets `ASSERT_FALSE(readme.empty())` so it still stops early with a clear failure instead of a confusing search miss.

For the picture I will not compare bytes. PNG output can differ with compression or small changes in drawing, and a byte check would fail on every harmless change to the renderer. What the README promises is the command and the size, so `taillePng` reads width and height from the header. It checks "PNG" at offset 1, then reads two big-endian 32-bit words at offsets 16 and 20. For anything shorter than 24 bytes or not a PNG it returns {0, 0}. A missing or broken file then fails as a size mismatch and never reads past the end of the string. That needs `<cstdint>` and `<utility>` for `uint32_t` and `std::pair`.

The new test `TheReadmePictureComesFromItsCommand` pins down three things. First, the README contains the literal command "scripts/km32 render examples/cube_prime.k3v -o docs/cube_prime.png --size 640x480" and a Markdown image link ending in "](docs/cube_prime.png)". Second, the committed docs/cube_prime.png is 640 by 480. Third, running render on the same figure with `--size 640x480` exits 0 and writes a 640 by 480 PNG. The README command uses paths relative to the repository root and a wrapper script, so the test cannot run it word for word through `lance`. Instead it runs the equivalent command with the binary under test and the absolute examples path.

The output goes to /tmp with the process id in its name, so parallel or repeated runs do not collide and the committed picture is never overwritten. It is removed afterwards. One risk is that the remove is skipped when an earlier ASSERT aborts the test. Only the two README checks assert, though, and they come before the file is made, so the render step uses EXPECT and the cleanup always runs.

Beyond this file, the README needs the picture and its command, docs/cube_prime.png has to be generated and committed, and the example figure must exist. The help text and option parsing for `--page-width` belong to the command-line source. Its range and error handling are probably covered by the rendering-command tests rather than here.